Queued table writes are slow and repetitive at scale. Every edit of a row queues another write, so a row changed several times goes to the service several times, and a row that is edited and then deleted still sends the edit before the purge. Edits of rows not yet added cost a scan of everything queued, and rows with alternating sets of changed fields each open a new batch. A write may also go out twice after a request with an unknown outcome. Each row should go out once, with its final values, and a failed write should name the table and say which parameter rows it affected.

Right now `TableWrites` keeps a list of `CsvBatch`es, each holding whole `PendingRow`s, plus an `overlay` map that readers use. `AppendToBatches` joins a row only to the last batch, and only when the field list matches exactly. Otherwise it opens a new batch, so edits that alternate between two field lists give one batch per row. `QueueEdit` appends a fresh row holding only the changed values every time, so two edits of one record become two CSV rows. `QueueEditOfPendingInsert` and `DeletePendingInsert` both use `TakePendingInsert`, which walks every batch and every row. `DeletePendingInsert` also erases from `inserts` by value, so many queued inserts make each such call linear and the whole load quadratic. Deleting a committed record just adds it to `deletions` and leaves its queued edit in place.

The root cause is the ordering rule in the comment on `AppendToBatches`. Because one record can appear in several batches, joining an earlier batch could reorder two writes to the same field. I want to remove that premise rather than work around it. If each record holds exactly one pending write (a `PendingRow` in a `rows` map keyed by record id), then later changes merge into it, and two batches never touch the same record. The batches can then be keyed by field list through `batchOfFields` and sent in any order. When a merge adds new fields, the record moves to the batch for its new field list. I leave the old slot in `recordIds` stale and decrement `rowCount` instead of erasing, so no vector is searched or shifted. `inserts` likewise tolerates stale ids, and `overlay` goes away because `rows` already holds what a read must show.

There are several edge cases. `QueueChange` must not move a record whose changed fields it already had, which is why `insert_or_assign` reports whether each field is new. A pending insert that is edited stays one add with field 3 empty, so no edit ever names an id the service has not given out. On delete, `DropPendingRow` runs for both kinds of id: a provisional one simply vanishes, and a committed one loses its pending edit and is queued for purge. The attachment path sends a provisional insert whole. The pending row has to be dropped on success and also on `kMsgOutcomeUnknown`, since resending could duplicate the row. On success the service id is recorded through `NoteSentRowId`, and for a brand-new row `cursor.recordId` becomes that id. The two branches that queue inserts collapse into one condition.

For diagnostics, each pending row and each `PendingDeletion` carries the parameter rows whose writes it holds, taken from a per-connection `source` set by `SetWriteSource`. `WritesOf` records the table name the application used. Failures go through `PostWriteFailure` with that name and a row count instead of the generic table failure.

Other code has to move with this. The cache header changes `PendingRow`, `CsvBatch` and `TableWrites` and adds `kNoWriteSource`. The flush code must walk a batch's live records by checking each slot against `rows` and must stop expecting whole rows in batches. Whatever still calls `RebuildPendingOverlay` or reads `overlay` probably needs rework. `ForgetAttachment` now takes the cursor. Statement execution has to call `SetWriteSource` per parameter row, which still needs wiring and a look. `DiscardRowUnderConstruction` needs a declaration.

Tests should check the following:
- Two edits of one record produce one CSV row carrying the last values.
- Alternating field lists yield exactly two batches.
- Editing a pending insert with a new field keeps it one add with merged values.
- Editing and then deleting a committed record sends only the purge.
- Deleting a pending insert sends nothing.
- After an attachment add that succeeds or has an unknown outcome, the row is no longer in any batch.
- Failure messages name the table.
- Sources accumulate without consecutive duplicates.